Appending a place fails outright when the place list file holds a line the loader already skips, such as a line that is not five fields or one whose zone overflows single precision. The user gets a type-mismatch error naming Append1but_Click, and nothing is saved, even though the list loaded fine without that line. Appending should instead go ahead. Such a line should stay in the file unchanged and in its place, and the re-sort should arrange the good records around it. The list and the chosen entry should match what was written, and the bad line should be reported once, the same way loading reports it.

Today `PlacesController::append` reads the file twice. `ReadPlaceListLines` gives the raw texts and `ReadPlaceListRecords` gives the parsed records. The second one throws on the first bad line, so the catch reports the error against the form, returns false, and leaves the file untouched. `ResortPlaceListFile` uses the same pair. Meanwhile `LoadPlaceList` catches per-line errors, leaves those lines out, and reports only the first. So a file the program loads without trouble is one it refuses to append to, and that inconsistency is the bug.

Dropping the bad lines when rewriting would lose whatever the user had there. Keeping two parallel reads and making the records read tolerant would not work either: once bad lines are tolerated, index i in the records no longer matches index i in the texts. I want one read that pairs each non-blank line's text with either its record or the error it raised. Append, re-sort and load can then all work from the same view. A shared routine that fills `programState().placeList` from those pairs lets the loader and append agree on which lines become entries.

In append, the duplicate-name check and the `SamePlace` overwrite search skip lines without a record. The overwrite index, or the end of the list, is a position in the file, not in the list. So the list position has to be recounted as the number of record-bearing lines before it, and that count feeds `listIndex` and `chooseEntry`. After writing, I fill the list straight from the lines I just wrote instead of calling `LoadPlaceList`. Reloading at that point would report the bad line, and then the re-sort's own reload would report it again. This way the user hears about it once.

The re-sort has to keep each bad line at its own position in the file. It should stable-sort only the entries by name and drop them back into the slots the entries occupied. The loader then reports the first line without a record, using its stored fault. If the file cannot be read at all, the list is cleared as before. Things to watch are a bad line at the very end, where the new record is appended after it, and an overwrite that lands after a bad line, where file index and list index differ by one.

The test that expected a broken file to be left alone needs to go. The replacement should cover both kinds of bad line: the short line giving Error 13 and the 1e308 zone giving Error 6. It should pin the exact rewritten file with the bad line held in its slot among the sorted records. It should also check that the load error appears once, under LoadPlaceList of Module Module1, along with the list names, the `listIndex` of the new place, and the column showing Safed.